A report page written through Out.Html.Name does not say which node it belongs to, so pages from several nodes look alike once they are shared or saved. Its tables also carry one-letter marks, P, D and U, that are never explained on the page. I want a Node.Name line in the configuration whose text heads the page, in both its title and its heading, ahead of the reporting period. Plain report files must stay byte for byte as they are. Under each table, a short note should explain only the marks that table actually uses.

The page's title and heading probably carry only the period text now. The marks are drawn in the table rows with nothing on the page that says what they mean. I add Node.Name to the keyword defaults as an optional value with no default. I carry it to the reports as a CP866 node_name in ReportInput, which may be empty. It has to reach only the page writer, because the text reports must not change. When the name is empty, the title should probably stay just the period, with no dangling separator.

The name is configuration text and can hold any character, so the page must HTML-escape it. A name like "Узел <2:5020/999>" has to come out as &lt; and &gt; in both the title and the h1. It also has to be converted from CP866 to the page's UTF-8. For the marks, I want one note per table rather than a single legend for the whole page. Each note lists only the marks that occur in that table, in the fixed order P, D, U, so a table with just unknown echoes doesn't explain transit or deleted ones.

The test pins three things. First, a plain report with letters AP is identical whether or not Node.Name is set. Second, the escaped name followed by " - " and the period text appears in both the title and the h1. Third, the line right after each "</table>" is the expected note. With this test data, A's table shows all three marks and P's only U, so the test expects exactly two notes in that order.